Removing a Go module cache, or any tree the user owns that is left read-only, fails today. Its folders lack write and search permission for the owner, so they cannot be emptied. The owner should be able to delete such a tree without touching anything outside it, such as the parent folder or other owners' folders.

At present, `pushFrame` takes over a folder's descriptor and lists it with `fdopendir` before unlinking anything. A Go cache folder with a mode like 0555 lists fine, but its entries cannot be unlinked. A folder that lacks search permission cannot have its children opened. So removal fails partway. Since the running user owns these folders, the user may grant the access, and doing it through the open descriptor with `fchmod` follows no link. I add a small helper that runs only when the effective user is not root, owns the folder, and lacks owner write or search. It keeps the existing mode bits and adds only `S_IWUSR | S_IXUSR`.

This step stays inside the folders of the item being removed. The parent is never passed to it, so a read-only parent still blocks removal and keeps its mode. A folder owned by someone else stays 0555. Root needs no grant. The test builds a Go-like tree and removes it as an unprivileged user. It checks three cases: success, a 0555 parent left unchanged, and a foreign folder left alone. It also checks that a read-only canary file beside the tree keeps mode 0444 and its contents.